Layers with fractional offsets are drawn from the offset rounded to a whole pixel, halves up, as Tiled paints them. Blocking still uses the raw offset, so obstacles and start positions can sit a fraction of a pixel or a whole cell away from what the player sees. Blocking should use the same rounded offset that drawing uses.

The renderer in `RenduCarte::dessine` rounds each layer's offset with floor(x + 0.5). The obstacle code uses the raw offset in three places: `Obstacles::execute` for a `CalqueCarte`, and the tile and collision-object paths for a `CalqueTiled`. So a tile layer offset by 15.5 is drawn at 16 but blocks as if it sat at 15.5. I'll move the rounding into one shared function declared next to `decalageParallaxe` in the map header. The renderer and every obstacle path then call it, so the two can't drift apart again. Copying the floor expression into each spot would risk exactly that. I'll add a small helper that converts a `CalqueTiled`'s double offsets. The rule has to round -0.5 to 0, not to -1.

Tile objects need the same placement as drawing, so the code that builds an `ObjetCarte` from an object moves into `objetTuile`. Start placement then uses it to find the drawn corner. The `bloquantes` list on `TilesetCarte` no longer seems used, so I'll drop it and its filling in the reader. Tests should cover a 15.5 offset blocking one cell further and a -0.5 offset blocking like no offset.